The PRG decoder reports the recognised format as a bare int, where 0 means unknown, 1 hires and 2 multicolor bitmap. Callers and tests compare against magic numbers. The format should be a named, type-checked value, so that unknown-format checks read clearly and misuse is caught at compile time.

DecodePrg and RecognizePrg's format field currently yield plain ints, and every caller tests them against literals: the importer checks for 0, the fuzzer and the command-line reader do the same, and tests compare with 0, 1 or 2. I am making the result a scoped enum, PrgFormat, with Unknown as its zero value. The tests carry their expected formats as ints in case tables and loop variables (c.format, pixelWidth), so there I cast the decoder's result with int(...) rather than rewrite the tables. The round-trip test in this file is one such case: it expects the format to equal pixelWidth. I am adding a comment to record the meaning of 1 and 2.

The other callers compare directly against PrgFormat::Unknown. The text output prints int(format) so the numbers stay the same. PrgFormatName probably needs to take the enum too. The tests already pin down the mapping, including 0 for unrecognised files, so the enum values must stay 0, 1 and 2.